Opaque geometry is drawn in bucket order, with no regard to how far it is from the camera, so depth testing rejects little and overdraw is high. Opaque primitives and buckets should be drawn near to far. Blended ones should still come after them in their own order.

Today a mesh cuts its faces into per-material blocks, and each block becomes a primitive whose SRenderRecord holds only index ranges and a nodeIndex. Nothing says where the geometry lies. To order opaque work by depth, each record needs a bound: a centre and radius in its node's space. I'll fill it in CreatePrimitives from the block's own vertices. The centre is the middle of their box, and the radius is the distance to the farthest vertex. When the first stream isn't a float3 or float4 position, or the block is empty, the radius stays below zero, and the bucket falls back to the node origin. Sorting uses the far side of the sphere, scaled by the node's longest axis, so a big ground plane doesn't jump ahead of small objects.

The mesh test should pin the bound per block. Blocks covering vertices 0–2 and 1–3 must each get their own centre, not a shared one. Their radius is sqrt(10101). A render test should check the bucket and primitive order against blended buckets.